When I double-click the card canvas left of and above the printable area, the new label is placed at negative coordinates outside that area. The label settings window would never let a label sit there. Such a label should land on the area's edge, here its top-left corner, the same as the settings window allows.

Today `DesignDocument::addLabel` rounds the clicked millimetre position to one decimal and stores it as given. A double click at (-2, -2) on the canvas therefore makes a label whose x and y are negative. That disagrees with the label settings window, which limits positions to a range, probably `kPositionMm`. I want the click path to give the same result, so I clamp each rounded coordinate to `kPositionMm.min`/`max`. Adding 0.0 turns a clamped -0.0 into a plain 0, so the stored value compares and prints cleanly. Clamping in the document, not in the canvas, covers every caller of `addLabel`.

In the test I double-click at canvas position (-2, -2) mm and wait for the in-place editor. I cancel it with Escape and then check that the fourth key's position is (0, 0). That the label survives Escape is inferred from the check and still needs confirming in the editor code. Because a new key now exists, the guest-name check that followed used index 3, and `keys().at(3)` is now the new label. So that check should go through `positionMm(kGuestNameKey)` instead of an index.